The include directives at the top of the archive manager test file are out of alphabetical order within their groups, so they don't match the project's include-sorting convention. Reorder them so the file is consistently sorted, keeps formatter and lint checks quiet, and is easier to scan.

Right now the includes are grouped sensibly: the header under test first, then system headers, then standard library headers, then project headers. Within those groups, though, the order has drifted. gtest/gtest.h sits ahead of fcntl.h, cstring comes after functional, and tests/kit/TempDir.h lands ahead of the foundation block, with CStd/CStd.h ahead of ByteOrder.h. An auto-sorting formatter would probably flag or rewrite all of this, and the inconsistency makes diffs noisy.

I'll keep the existing grouping and blank-line separators and only sort lexically inside each block. That avoids pulling gtest into its own group or reshuffling sections, which would be a bigger style call than this needs. Reordering could in principle expose a header that quietly depends on an earlier include. These are all self-contained system, standard or project headers, so probably nothing breaks, but the test target should still be rebuilt to confirm. No test behavior changes, so compiling is the real check.